The standard front-end setup has no credit handling: nothing counts credits or coins and makes them available to the parts that need them. Launching a game, moving through lists, running script actions, lighting, and the hooks handed out to callers all work without any idea of whether credits are available. Cabinet setups that need pay-per-play behaviour cannot get it from the stock configuration. I want credit accounting built into the standard subsystems. It should use the existing file, clock, log, hook and display services. The launcher, navigation, scripts, lighting and the wired hooks should all share the one credits state.

StandardSubsystems currently builds launcher, navigation, frame, lighting, scripts and idle in its constructor's initializer list, and Wire() exposes plugins, lighting and idle through Hooks. The launcher gets its peers through a LaunchPeers aggregate, and navigation gets its peers through NavigationPeers. Neither aggregate has anything for credits, so nothing can tell a launch or a menu action that credits matter. The credits subsystem needs state, game, a small services bundle (files, clock, log, hook, display) and a pointer to lighting, probably so the lights can reflect whether credits are available. I'll build it as a member right after scripts and before idle. Then I'll pass its address into LaunchPeers, NavigationPeers, scripts.actions and Hooks, so one instance is shared.

The ordering needs care. Launcher and navigation come earlier in the initializer list than credits, so they receive &credits before credits is built. Taking the address is fine, but neither constructor may dereference it. I need to check that LaunchPeers and NavigationPeers consumers only store the pointer. Credits itself takes &lighting, and lighting is constructed earlier, so that dependency is safe. Scripts is also built before credits. I'll set scripts.actions.credits in the constructor body rather than change the scripts constructor signature, which already takes many references. The member declaration order in the header has to match this sequence, or the warnings and actual init order will differ, and I need to check that.

Other files need the credits class and its services struct, plus the new `credits` fields on LaunchPeers, NavigationPeers, Hooks and the script actions. Tests should pin down a few things. After Wire(), hooks.credits should point at the same object the launcher, navigation and script actions see. Constructing StandardSubsystems must not touch credits before it is initialized. A launch with zero credits should behave as the credits logic decides, rather than bypassing it.